The development server's app configuration still hands the client production-style outside addresses: the Android download link goes to a real external site, and realtime is advertised as wss on port 443. Anyone running the demo locally gets sent off-box. The configuration should instead point at pages the demo server itself serves: a download page and a OneID page that shows the demo code. Realtime should point at the local server's own host and port.

Today the dev server's /app/config returns a fixed external Android URL, and its realtime block says scheme wss, port 443. That only works against a deployed backend. In a local demo, the client follows those values to places the demo does not control, and the realtime connection cannot reach the process it was started against. I want every outside address the config hands out to be derived from the running process's origin. The download and OneID links then become demo pages, and realtime uses the loopback host and the process's actual port. Hardcoding another fixed address would break as soon as the test harness picks a different port.

The test should check that androidUrl and oneidUrl equal the origin plus their demo paths, and that realtime host and port match the process. It should also fetch the OneID page for real, expecting a 200 and the demo code 246810 in the body, so the link is proven live and not just well-formed. iosUrl stays null and push stays enabled. The dashboard seed data probably changes along with this. Its daily test should stop pinning an exact rank and test count and expect a week of activity instead of two.